The DAE importer keeps every `<extra>` block as printed XML text. Code that wants the VORDA technique of an effect then parses that text again, after first doing a substring check for "VORDA" to skip the work. Each extra is escaped into a string, and each consumer reads it back. This is wasteful and can lose fidelity. Extras should stay parsed: the document should hold them as XML nodes that outlive the file's text. The importer's VORDA lookup and the scene's end-time search should keep working exactly as before on top of that.

Right now `Vorda` takes a `std::string`. It returns early unless the text contains "\"VORDA\"". Otherwise it loads the string into its own `pugi::xml_document` member as a fragment and walks the `extra`/`technique` children for the VORDA profile. The scene end time comes from running `Between` over `doc.sceneExtra` as text, looking for `<end_time>`. The reader changes: the extras fields become `DaeExtras`, which hold a pointer to an element of a shared document in `DaeDocument::extras` with copies of the `<extra>` elements under it. So this importer has to consume nodes instead of strings.

For `Vorda` I iterate `pugi::xml_node(extras.holder).children("extra")` directly. With a null holder that is an empty node, so the loop just yields nothing and the "no extras" case needs no special branch. The owned `xml_` document goes away, because `technique_` now points into the shared document. It stays valid only as long as `doc.extras` lives, which it does throughout the import. The substring prefilter also goes: it was only there to avoid a parse. The call site passes a default `DaeExtras()` when `d.effect` is negative.

For the end time I could walk the nodes. But `Between` is a text search over what another program wrote, and I'd rather not change how it matches. So I add a small `XmlText` that prints the holder's children raw into a string through a `pugi::xml_writer`. This keeps the old behaviour for that one path. Tests should cover these cases: an effect whose VORDA technique is found and applied, an effect without extras, a scene extra whose `<end_time>` is still read, and a missing end time that still falls back to `kFrameSeconds`. Other users of the old string fields elsewhere in the importer probably need the same conversion and still need a look.